Atomic file replacement does not yet guarantee that a write which returned success survives a power cut. The folder entry for the rename is flushed only on a best-effort basis, and any failure there is ignored. Private-file replacement and the step commit folder do not flush their folders at all. A reported write must stay durable, and a real flush failure must surface as an error.

Today replace_without_gil renames the temporary over the target, then opens the parent directory and calls fsync on it. If open or fsync fails, it ignores the result and returns 0. So a caller can be told the write happened while the rename never reached the disk. replace_private_file does the same rename with no folder flush at all, and the step commit needs to flush folders as well. I want one helper in the header that returns the containing folder ("." for a bare name). Beside it go two flush forms: one that works without the GIL and returns errno, for code already inside a released section, and one that releases the GIL itself and raises the host's OSError naming the folder.

EINVAL from fsync on a directory means the file system cannot flush folders. I count that as success so that such mounts still work. Every other errno propagates. The header comment on replace_file now has to promise durability. Tests should pin down that a bare name resolves to ".", that an unopenable folder raises with the folder's name, and that EINVAL counts as flushed.